The loading indicator from CheckUserService::showLoading never appears, because the service only looks for its dialog files under the session folder of the Kobalin resources, while the loading dialog belongs with the shell's QML. The login and access-deny dialogs still come from the session folder. All three should open correctly, each from the folder it belongs to, so users see the loading indicator during checks as well as the existing prompts.

Today openDialog builds the component URL by joining "qrc:/Kobalin/session/" with the bare file name it is given. That works for LoginDialog.qml and AccessDenyDialog.qml, but showLoading asks for LoadingDialog.qml, which sits under shell. The QQmlComponent is then built from a URL that points at nothing in session, so showLoading probably hands back nothing instead of an open dialog. The cause is that openDialog assumes every dialog it opens lives in one folder.

I could add a separate folder argument, or put a copy of the loading dialog in session, but a copy would drift and an extra argument only moves the same string around. The simpler fix is for openDialog to resolve names against "qrc:/Kobalin/" and for each caller to pass its path from there: "session/LoginDialog.qml", "session/AccessDenyDialog.qml" and "shell/LoadingDialog.qml". The "Cannot show" log line then reports that relative path, which makes a wrong location easier to spot. Anything else that calls openDialog with a bare name, including the body of explainRefusal, still needs a look so it gains its folder prefix. I also need to check how openDialog reacts when the component fails to load, so a bad path is logged and not silently ignored.

A test should pin down that showLoading returns a live dialog parented to the context's window, and that the login and access-deny dialogs still open with their reason property set. It should also check the path where no window is available, which logs and returns nullptr.